The scratch-folder test helper sits under the tests' foundation/files folder, even though tests across the whole suite use it: GUI status page tests, plugin entry probes, settings, main settings and file tests. It belongs with shared test support instead. Its file helpers are also named plainly as writeFile and readFile, which reads as if they were plugin file APIs. They should be renamed so that it is clear they write or read a whole file in one go. Every test that uses them must keep passing unchanged in behaviour.

Today the status page test includes the scratch folder header from tests/foundation/files. It calls kvl::testing::writeFile to seed AudioFMOD\AudioFMOD.ini and Korvala.ini, and kvl::testing::readFile to check that the telemetry switches were written as telemetryRecording=1 and udpTelemetry=1. The same helper is included by the startup-check probe tests, the settings catalogue tests, the main settings tests and the file resolution and watch tests. So it is general test support, not something tied to the file tests. Its generic names also sit awkwardly beside the plugin's own file code under plugin/foundation/files.

I am moving the header to tests/support and renaming the helpers to writeWholeFile and readWholeFile. These are pure moves and renames. makeFolder, currentDirectory and ScratchFolder keep their names, and the arguments and expected contents stay exactly as they are. I am not adding compatibility aliases under the old names, because a half-migrated suite would hide stragglers. Instead every caller changes at once: the full namespace-qualified calls and the using-declarations in the files that import writeFile unqualified. I still need to search the rest of the project for other includes of the old path, and probably fix the build file lists that name the header.

No new test is needed. The existing tests already pin down the behaviour. The status page round trip through readWholeFile and the probe output parsing both still have to see the same bytes, including the CR LF handling. Those tests compiling and passing is the check.